Batch-checking a large, national-size database is not reliable. The check works through the records in pieces, and across those pieces some records can be missed, checked twice or reported out of order. This shows up when stored order differs from code order, or when a few records sit at row positions far beyond the rest. Every record in the selection should be checked exactly once, whether the selection is all records, a code range or a list of codes. The results report should list them in the database's order: stored order for "all", code order otherwise.

A real national file has tens of thousands of records and BatchCheck::RunBatchCheck does not handle them in one pass. How it moves from one piece to the next, and how each piece is chosen for the three RecordSelection kinds, still needs a close look. If a piece is defined by a row count or by an assumed contiguous rowid span, two kinds of data can break it. One is a table whose rowids run opposite to the codes. The other is a table whose last rows have rowids far beyond the others, so a span-based walk has a huge empty gap to cross or wrongly concludes it is finished. Either way the checked count, the RecordState marks and the order of the report can all go wrong without any error being raised.

The rule I want is simple. Each piece resumes strictly after the last record it handled, keyed on whatever the selection is ordered by: rowid for All, code for Range and Codes. It must not rely on offsets or on rowids being dense. The number of rowids in the table is not a useful measure of how much work is left; only the selected rows count.

To pin this down I will build the table inside SQLite with a recursive insert of 20000 rows. Row i gets code n + 1 − i, so stored order is descending code. The last 100 rows get rowids starting at 1099511627776 + i, which puts them far past the others. Even codes get zero in z001 and z006, so they fail rule 3 and odd codes pass. I will run the test for All, for Range(1, n) and for Codes with every code listed from high to low. The Codes case checks that the check follows code order and not the order the list was given in.

The test should confirm that outcome.checked equals n and failedRecords equals n/2. Exactly n/2 rows must have RecordState 1 and n/2 must have RecordState 2, which shows no row was marked twice or missed. The test will also decode the GBK result file and collect the codes from each "code  单位code的数据有错误" header line. Those codes should be the even codes in ascending order for Range and Codes, and in descending order for All. That one list comparison catches skipped records, repeated records and wrong order all at once.